Today every yes/no confirmation in the command-line tool is answered silently: yes with --yes, otherwise no. An operator at a terminal never gets asked. Scripts also cannot tell what a "no" skipped. The tool should prompt when run interactively, accept an explicit --no, and report what a refusal left undone.

Right now ConsoleShell holds a single assumeYes_ flag. CenteredMessage prints a YesNo question with " [yes]" or " [no]" appended and returns that fixed answer. Without --yes, every PIN save, AccessKey save or upload resume is therefore refused without anyone being asked. A bool cannot express three states: forced yes, forced no, and ask. So I am replacing it with an enum, Answers, whose values are Ask, Yes and No. The bool constructor stays as a delegating shim so other callers that pass a bool still compile. Which callers those are still needs a check. The serial and server commands will build the shell from --yes/--no through a small AnswersOf helper, and --yes wins if both are given.

The decision moves into a private Answer(question). It prompts with " [y/N] " only when answers_ is Ask and both stdin and stderr are terminals. Otherwise it keeps the old printed-answer behaviour, so piped runs stay as before. Only "y" or "yes" counts as consent, after trimming and ignoring case. EOF counts as no. A test should cover the non-terminal fallback, --no forcing no, and the stderr consequence line for known questions such as kMsgContinueUpload.